The Alligator and Gator Oscillator state types don't follow the interface the other indicators are moving to. Alligator reports its warmup under a different name than the others, and Gator Oscillator reports no warmup at all. Their batch entry points take a bare flat output buffer, so nothing in the signature says how many columns each row holds. Both should match the rest so bindings can treat them uniformly.

Right now AlligatorState has a warmup() that returns the largest of jaw_period, teeth_period and lips_period. GatorOscillatorState wraps an AlligatorState and forwards is_ready and reset to it, but it has no warmup method. alligator_batch writes into a std::span<double> named out3, and gator_oscillator_batch writes into a span named out2. The width is only a naming convention. Other indicators in the same set, such as MACD, WaveTrend, Elder Ray and MACDEXT, are moving to warmup_period() and to Rows<N> from core/contract.hpp. So this header needs that include, the rename, a forwarding warmup_period() on the gator state, and Rows<3> and Rows<2> in the two batch signatures.

I could add a warmup_period() and keep warmup() as an alias. That would leave two names for the same thing, and the aim is one shared name, so I rename. Any callers of AlligatorState::warmup() need a look and an update. The batch definitions must move from the raw span to out.data, or whatever Rows exposes. The callers also need to be checked so their buffers match the Rows shape.

Tests should pin down three things. The gator's warmup_period equals the alligator's. The warmup is the maximum of the three periods whatever order they are given in. Batch output rows still line up column by column with repeated update calls.